The desktop program can open a project and jump to a tab when it takes a screenshot, but it has no way to choose which track is selected. The new Editor tab shows the selected track and its clip. Without a selection, a capture of that tab from the command line cannot show a drum grid or piano roll for a chosen track. I want to name a track by its position, counting from 1, on the command line. The capture should then show that track and its first clip. An invalid or out-of-range number should fail clearly and report how many tracks the project has.

Today main parses three options, --captura, --projeto and --aba, through the small valor lambda. Any other option except --ajuda or -h prints the unknown-option message and fails. After espaco.iniciar() it loads the project with abrirArquivo if one was given. It then switches tabs with mostrarAba and resizes and shows the window. Nothing touches the selection in of.est.sel. So the Editor tab, which EditorVista draws from the current selection, has nothing specific to show in a headless capture.

I'll add --faixa the same way as the other options: as a string captured by valor, and listed in both the header comment and the usage text. It has to run after the project is loaded, because the track count comes from of.est.p.faixas. It also has to run before mostrarAba, so the tab opens on the right content. I parse with strtol and check the end pointer, so trailing junk such as "2x" is rejected. Anything below 1 or above faixas.size() is refused with a message giving the count, and main returns 1. An empty project therefore rejects every N.

Selecting means setting sel.f to the track's id and sel.c to the id of its first clip. If the track has no clips I reset sel.c rather than leave a stale clip from another track behind. The alternative is to go through some oficina selection command, which would probably also fire audio or undo side effects. Writing est.sel directly and then calling of.redesenharTudo() keeps this a plain startup setup, like the project load. The redraw matters because Janela::redesenhar only rebuilds the editor when Editor or Painel is marked dirty. A full redraw makes sure EditorVista::desenharEditor picks up the new selection before the capture.

A check should cover several cases: --faixa 2 on a multi-track project selects that track's id and its first clip; a clipless track leaves sel.c empty; --faixa 0, a number past the end, and a non-numeric value all exit with status 1 and name the track count. A missing value should fall back to the usage text. Running with --aba editor --faixa N should produce a capture of the grid or roll.